Start Renaming's error reports give a location string plus a statement number, but the numbers are bare literals spread through the code. Those numbers need names in the header, listing what each statement does, so reports stay consistent and tests can check which step failed.

Right now the header defines only kStartRenamingLocation, so any code that builds a report for Start Renaming must hard-code its statement number. The preview pass is gaining named numbers at the same time in its own header, and Start Renaming should follow that pattern. I'll put the numbers as inline constexpr ints in a nested namespace, start_renaming_lines, next to the location text. That keeps them scoped and readable, and a loose enum or a set of macros would fit the existing style less well. The numbers step by two from 100 to 110: counting rows, the empty-list case, the rename pass, a single row's rename, "Done.", and disabling the button. The comments record behaviour that is easy to get wrong: an empty list reports "No folders added." and stops there; a failed rename is reported at the per-row statement; "Done." is reached even when some renames failed.

The call sites that still use the bare numbers need a look so they can switch to these names. The values should stay exactly as they are so the report text does not change. Tests should assert that a failed rename reports kRenameRow together with the location string, and that an empty list reports kNoFolders.